Every request on a session pays for a write-deadline timer and a watch that notices a departing client, even when the handler answers at once. Most requests are like that: the health check and every error response. Today each of them builds a timer, registers a socket wait and then cancels both. That is an allocation and system calls per request for protection the request never needed. I want requests that answer without waiting to skip that cost. Handlers that do wait must still be cancelled at the write deadline and when the client goes away.

Today `dispatch` copies the request's `Ctx`, builds a local `asio::steady_timer` set to `headersDone + writeTimeout` and arms it to cancel the context with `kDeadlineExceeded`. It then calls `watchClient`, which issues an `async_wait` for readability on the socket unless pipelined bytes already sit in `buffer_`. A `shared_ptr<bool>` tells the watch whether the request is still running. Once the handler returns, `dispatch` clears the flag, cancels socket operations and cancels the timer. All of this runs unconditionally, so a handler that writes a 204 or a 404 and returns still pays for a timer, a wait registration and a cancellation.

The guard only matters if the handler actually suspends. While the handler runs without yielding, neither the deadline nor a client hangup can act anyway. So I arm them lazily. `dispatch` posts a small job to the session's strand, and that job can only run once the coroutine yields control to the executor. If the handler finishes synchronously, the job runs later and finds nothing to do. I keep one `deadline_` timer as a member, built in the constructor from the stream's executor, instead of constructing a timer per request. I replace the `shared_ptr<bool>` with a request counter `requests_` and a `guarded_` flag. After the handler, `dispatch` cancels the socket wait and the timer only if `guarded_` is set. I considered disarming through the flag alone, but that would keep the per-request allocation I am trying to drop.

Stale arming is the main edge case. The posted job may run after its request has finished. By then `ctx_` is reset, or the next request has bumped `requests_`. So `guard` returns early unless `request == requests_` and `ctx_` is set. The socket-wait callback checks the same counter plus `guarded_`, so a late completion cannot cancel a newer request. The timer callback captures `Ctx` by value. If a reused timer's old handler was already queued with success, it can only cancel the context it was armed for. If the job runs after the write deadline has passed, `expires_at` in the past fires at once and cancels, which is correct. The pipelined-data shortcut stays: the deadline is armed, but the readability watch is skipped when `buffer_` is not empty.

Whether a handler that completes without suspending really makes `co_await` return without yielding depends on the `Task` type. I should probably confirm that. Elsewhere the same goal drives smaller changes. The request-ID, real-IP, CORS and routing stages return the next stage's task directly instead of wrapping it in a coroutine frame. The request logger caches its local-time prefix per second. The header needs `<cstdint>` and the new members.

Tests should pin down several things. A handler that sleeps past `writeTimeout` gets its context cancelled with the deadline reason. A client that closes during a slow handler cancels it. Pipelined requests on one connection are not cancelled by a previous request's watch or timer. A run of immediate responses followed by a slow one still arms the guard correctly for the slow one. Immediate responses should also keep working and keep the connection alive.